Several content streams come out wrong in text extraction today. A q … Q pair inside a text object puts the text position back to where it was at q, so later glyphs land in the wrong place. Marked content whose property list is named in the page's /Properties, and not written inline, loses its /ActualText. A span's replacement text is emitted after its glyphs, where it reads as a repeat of the next span's first glyph; Indic clusters with one span each suffer most. Glyph-source probing also does not know which paint is a pattern or which text only clips. All of these should be handled correctly.

Today PelGraphicsState carries the text state, including text_matrix and line_matrix, and Q replaces the whole state with the saved copy. The specification says the text matrices are not part of the graphics state. A Tm or Td between q and Q should survive the Q, but here it is rolled back. I want Q to restore everything except those two matrices. The cleanest way is to keep them in the struct, copy them out, restore, and write them back. Splitting them out of PelTextState would touch every reader of the text state. I also update the header comment so it says that q and Q save everything except the text matrices.

PelContentMaps has no property lists, so BDC /Span /MC0 gives the marked-content code only a name, and no /ActualText is found. I add a properties pointer next to the other maps. The interpreter can then swap a trailing name operand for the dict text it names, and the ActualText reader works as if the list were inline. This applies only when there are at least two operands, the last one is a name, and the map has an entry for it. Otherwise the operands pass through unchanged, and a null map means nothing to find, as for the other maps.

For ActualText placement, the span's text is currently emitted when the span closes, and the text matrix is advanced past it. When a span's glyphs have just been drawn, that spot is where the next glyph begins. I need to know whether the span's glyphs were the last thing placed. The page gains a running count, glyphs_placed, of primary characters over the page and its forms. Each marked-content entry records last_glyph, the count after its final glyph, with 0 meaning it placed none. If the count has not moved when the span closes, the text goes over the glyphs it stands for. If it has moved, or the span never placed a glyph, the old emission stays. The page also counts replacement spans, and each entry and the run carry a span number, so the builder can tell which characters belong to a replacement; 0 means none.

For the probe, set_device_color records colour and space but not whether a pattern was chosen. I add fill and stroke pattern selections to the graphics state, so q and Q save them with everything else. Each holds the name, the drawing whose resources name it, and the base matrix of the content that selected it. An empty name means a colour, so any device colour operator has to clear it. The base is the CTM at the start of the selecting content, not the current one, because a pattern's space is fixed by where it was selected. A constant for render mode 4 lets text showing tell the probe which glyphs add to the clip.

Other pieces follow. The interpreter needs Q restoring through the new path, and BDC and DP reading their operands after name resolution. Emission must set and reset run.replacement_span around its work. The code that fills PelContentMaps probably needs a look so it also fills properties for pages and forms.

Tests should check four things. A Tm inside q … Q within BT keeps its effect after Q. A named /Properties entry yields its ActualText. Consecutive one-glyph spans with ActualText produce no doubled characters. After scn with a pattern name, an rg clears the pattern, and a Tr of 4 or more is counted as clipping by the probe.